When a table or view is loaded from a select query, nothing checks that the query returns the same number of columns as the table's definition. A query of other columns, or a table altered in the database after the framework started, loads rows of the wrong width into the store. These rows then misbehave later and far from the real cause. The load should fail at once with a logged error that names the table or view and gives both column counts. Matching loads should behave as they do today.

Today LoadTableByQuery runs the query through QueryForTable, then calls CreateTable and AddResultRows without looking at the result's width. LoadViewByQuery only requires the base table's definition and its column vector to exist, then builds the view's columns and adds rows. Nothing compares the result set's columnCount with defn->columns->count. A mismatch therefore goes into the store silently. I want to compare against the prepared statement's column count rather than parse the query text. That one check catches two cases: a query that selects other columns, and a table whose structure in the database has changed since startup.

I'll put the comparison in one small helper that both loaders call, ColumnsFit(target, defn, set). It logs "Cannot load %s: the query gives %d columns, the definition has %d" with the target name and both counts. In LoadTableByQuery it must run before CreateTable, so a bad query creates no table. In LoadViewByQuery it joins the existing defn guard, before any vector or calloc allocation. The name passed is the view's name, while the definition comes from the base table. A null set passes the check, because the "Error in executing select query" log already covers it and the rest of each loader handles the null as before. A missing definition counts as zero expected columns.

Tests should cover these cases. A table query with too few or too many columns fails, logs both counts and leaves no table. A view query with a mismatch also fails. A query of the right width loads as it does now. The null-result path should stay unchanged.